Calling reserve on a map that has dropped out of the ordered mode can go wrong when the entries' new homes in the grown table all fall into one window at the start, even though they spread fine over the earlier blocks. Entries can go missing, or the table does not return to the ordered mode. After reserve, every entry must still be there, with its value, and the table should be ordered again.

My reading is that reserve rehouses entries block by block and assumes every new block has room for the entries whose homes land there. With a hash that packs many homes into one window, that block overflows partway through the move. Probably some of the moved entries are then dropped, or the table is left half-rebuilt. I still need to trace exactly what reserve does at that point. The fix belongs in that path. When the new block floods, it has to put back every entry it already moved and still end in a consistent table, rather than assuming the block has room. I also need to check that the ordered flag is set only once every entry has a place.

The test needs a hash the test controls, so I use an identity hasher. Keys are shifted left by 7 so the control byte is 0. I size a second map with reserve(5000) only to learn the target capacity, and keep keys whose home_of at that capacity is below 16. That crowds 400 entries into one window. Inserting them first must leave the map unordered, which I assert so the setup cannot quietly go stale. Then reserve(5000) must make is_ordered true, and a walk of the map must equal a std::map reference. That checks both that no entry is lost and that each value is right.